Every flight command (sweep, optimize, trade, performance, fly, target, dispersions) silently assumes the thrust file is "s1.dat" in the current directory unless one is named. Each command copies that default on its own. I want one shared rule for choosing the thrust file, applied the same way everywhere, and the user should be able to see which file a run actually used.

Right now each command struct in this header carries `std::string thrustFile = "s1.dat"`, and the same literal sits in the dispersions, fly and target structs. `addThrust` binds the option straight to that string. `readFlightInputs` takes the bare name, and the run functions pass `command.thrustFile` to `addFlightInputs`, `readFlightInputs` and, in optimize, to the JSON `DesignInputs`. A plain string with a default can't record whether the user named the file or it was defaulted. That makes it hard to resolve or report the choice in one place, and the default is duplicated in every struct.

My plan is to have each struct hold a `ThrustOption thrust` from a shared `app/thrust_file.h`. Each run function resolves it once at the top, with `chooseThrustFile(command.thrust, err)`, probably writing a note to `err` when it picks the file. The resolved `thrust.file` then feeds the clash checks in `OutputSet` and the JSON output, and the resolved `thrust` feeds the reading in `readFlightInputs`. That way the name checked, read and reported is always the same one. `addThrust`, `readFlightInputs` and the remaining run functions all change to match. Tests should cover three things: a thrust file the user names explicitly is used unchanged, the default case resolves as before, and what resolution writes on standard error.